In the "All Keywords" tree, files dragged from the file lists (or from another program) cannot be dropped on a keyword. The tree only accepts keywords dragged from other keyword trees. Users want to tag files by dropping them on a keyword or keyword group and have the files get it. The files themselves should stay where they are. The file list's pop-up menu should also offer the same "Add Keyword" choices.

Today the keyword tree view's drag enter, drag move and drop handlers all go through accepts(). That function only approves drags whose source is another keyword tree, and only when TKeywordCommands::dropAction doesn't refuse the drop. Any file drag is ignored. I'll add a private helper that returns the node under the cursor as a TPick. It returns nothing unless the tree is "All Keywords", a model exists, the source is not a keyword tree, and the mime data carries files. Drag enter has to accept file drags anywhere so that drag move can then decide per node. Both use CopyAction, because the files only gain a keyword and must not be moved. The view then emits a new signal carrying the dropped files and the target node.

Keyword-to-keyword drops must keep working, so the file check goes first and falls back to accepts(). The window connects the new signal in connectTree. It also keeps several "Add Keyword" menus in sync, so the list's menu gets the same items. A test should drop files onto a keyword and confirm that they get it, and also choose a keyword from the list menu.